When a form's Parent changes, for example when it is embedded in a control or taken back out onto the desktop, its window no longer looks right. Once it is top-level again, it should get back its border and window flags, its bounds and its visibility. Without that it comes back as a bare or hidden window.

Today TQtFormPeer::Update handles the form-specific properties itself: caption, window state, BringToFront, and BorderStyle/FormStyle/BorderIcons through ShowWindowFlags. Everything else, "Parent" included, goes to TQtPeer::Update. The base handling probably reparents the underlying widget. In Qt, reparenting a widget resets its window flags and hides it. So a form that returns to the desktop ends up without the flags it had, and it is probably not shown and not at its bounds.

I will handle "Parent" explicitly. First I let TQtPeer::Update do the reparenting. Then, only when TopLevel() is true, I reapply ShowWindowFlags, ShowBounds and ShowVisible. Doing this after the base call matters, because the base reparent is what wipes the flags. When the form becomes a child of a control, I leave it to the base behaviour, since window flags make no sense there. A test should embed a form in a control, move it back to the desktop, and check that its border flags, geometry and visibility match the form's properties again.